Some long parameter declarations in the filter sources run far past the line width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to match the project's formatting, with no change in behaviour.

In CColoredBalls::Describe, the m_eHiliteDir enum is declared in one statement that chains Caption, Labels and two Show(EShowAs::DirectionGrid) calls. That puts it well beyond the width of its neighbours. The other statements in the function, such as the colour, real and int entries, fit on one line and can stay as they are. I am breaking the long chain so that each builder call sits on its own indented line. This is the same layout being used for the long Describe chains in the Mosaic, MotionBlur and Spirals sources, so the filters end up looking consistent.

This is a formatting-only pass, so the call sequence stays exactly as it is, including the repeated Show call. That repetition looks redundant and probably deserves a separate look, but I won't mix a semantic edit into a pure reformat. Any test should confirm that the described parameter table is unchanged: the same name, default of 1, caption, labels and display mode for m_eHiliteDir.